The axial limit-state tests repeat checks that other parts of the suite already pin down, and the file header promises tensile yielding coverage the file does not need to carry. Trim the axial tests to slenderness, E3 and E7 critical stresses and the governing mode, and make the header say exactly that. Each behaviour should be asserted in one place, so a single regression fails one test.

The zero-length case calls SetColumnSlenderness with zero lengths. It expects KL/r of 0, an Fcr equal to the 50 ksi yield and Pn equal to the 500 kip squash load, plus the "Flexural Buckling Controls:  Pn = 500 kips" line. That is the E3 formula at its trivial limit, and the neighbouring cases already reach that same call path and the report. Across the suite, duplicated cases are being folded into single tests or into the golden reports, and this one adds little. I'd rather drop it than adjust it. I still want to check that the governing-mode tie test and the slenderness tests keep exercising GetFlexuralBucklingFcr and GetPn.

The header currently lists tensile yielding. Tension yield is probably asserted in the check-sequence tests, where a merged test checks the 450 kip phi Pn and the D2-1 image. So I'll drop the phrase here rather than claim coverage this file doesn't give. Nothing else in the file changes. The remaining tests should still pin the 200 slenderness boundary, error code 2 with its warning text, and the tie going to flexural buckling.